When a batch has several sources, the "Save to:" box in the new-conversion dialog lists every other output name in a word-wrapped label. It sits in its own nameless form row. A long batch makes the label grow to many lines and pushes the dialog out of shape. The list should take a single line under the output field and stay tied to "Save to:". The full list should still be readable on demand.

Right now m_batchOutputs has word wrap turned on and sits in its own QFormLayout row with an empty label. It comes after the "Save to:" row that holds outputRow. UpdateReadiness sets the full "The other files go beside it as: …" text on it, and there is no limit on length. With many sources the label wraps into a tall block that belongs to no field. I want it to belong to "Save to:". So I put outputRow and the label together in one QVBoxLayout and give that layout to the "Save to:" row. I drop the word wrap and start the label hidden, because UpdateReadiness already shows it only when the batch text is not empty.

The label should hold one line, so UpdateReadiness has to elide the text with the label's font metrics. The width is the larger of 200 and m_outputEdit's width. The full list goes into the tooltip. The setText guard should compare against the elided string, so the text is not reset on every update. The existing test reads BatchOutputsLabel()->text(). It now has to check toolTip(), because the text may be cut short while the tooltip always holds the whole list.